When a bank copy cannot be saved into its destination file, the preset manager page does report the failure. But afterwards the destination bank keeps the copied programs in memory and stays marked as modified. Its rows show content the file never received, and a later save could write the copy after all. After a failed save, the destination should show what its file really holds and have nothing pending. The same should apply to a flash bank when the link drops partway through a copy.

Today PresetBank::copy writes the source programs into the destination's memory and then saves. If the save fails, I think the in-memory image and the modified flag are probably left as the copy made them. A LocalPresetBank then holds programs its file lacks, and a flash bank probably still needs a sync for programs that were never sent. I plan to give the bank a way to undo an unsaved copy, starting with LocalPresetBank::revertUnsavedCopy. It restores the prior programs, clears modified, sets needsLoad so the next read goes back to the file, and notifies every row so each list entry reads itself again. One edge case matters here. If something later wrote the whole image, modified is already false, and the file then really holds the copy, so the revert must do nothing. The work is done under ioLock, and notifications go out after the lock is released. Simply re-reading the file at once is not an option, because the folder may still be unreachable.

The page test blocks the bank's subfolder by moving it aside and clicks copy. It checks that the message box text is "Couldn't copy bank / The bank 'Mine' could not be written" and that the bank is not modified. Then it restores the folder, reselects the bank, and expects row 4 to show "Marked 24". The model test checks that the old data is restored and every row is notified. The flash test checks that only programs 0–9 keep copied data and the rest are reread, with no sync pending. The copy path in PresetBank and the flash bank's override still need a look.